Several DWG tests open drawings from the test corpus. When the corpus folder is absent, they fail on read errors instead of skipping cleanly the way the paged-object tests already do. Every test that reads corpus drawings should skip, with a message naming the missing folder, so the suite stays green on checkouts without the corpus.

The twin tests in this file read corpus drawings through test::ReadCorpus or a list of corpus names. Examples are AttributesMatchWhatEzdxfReadsFromTheDxfTwin, BlocksLayoutsAndInsertFieldsOfOneDrawing and BrokenBlockTablesStillDescribe. None of them checks CorpusMissing first. On a machine without the corpus folder, ReadCorpus probably returns empty or bad bytes, and the OpenDwgDocument assertions then fail instead of skipping. The paged-object tests already guard with an inline `if (test::CorpusMissing()) GTEST_SKIP() << "no corpus at " ...`.

Copying that line into every test would spread the same text around. So I fold it into one shared macro, KEL_SKIP_WITHOUT_CORPUS, next to CorpusMissing. It fully qualifies its names so it works from any namespace. It has to be a macro because GTEST_SKIP returns from the test body, which a helper function cannot do. I put it first in each corpus-reading test, before any ReadCorpus call, and replace the existing inline guards with it. The tests to check are that with the corpus folder renamed each one reports as skipped with the path, and that with the corpus present they behave as before.